The test hooks let a test fail writes partway, the way a full disk would, but there is nothing comparable for reads. The I/O-error paths for reading lines, Get, BLoad and BLoadCheck cannot be exercised. Writes through ReplaceFile also should count against the write limit.

Today FailWritesAfter limits only PutBytes. The call that crosses the limit writes the bytes up to it and returns 3. Saves are moving to a whole-file replace through ReplaceFile, so the limit has to cover that path too, or a test can no longer make a save fail. Reads have no such hook. The input-slot buffer reads straight from the fd, and Get, BLoad and BLoadCheck probably have their own read calls. The callers' error-3 paths (texture loading, the property raw load) stay untested.

My plan is to send every read of file content through one internal ReadAt helper, shaped like pread. Keeping one place means a single read budget covers lines, Get, BLoad and BLoadCheck alike, instead of hooking each caller. I am declaring FailReadsAfter here next to its twin and updating the write comment to name ReplaceFile. The semantics should mirror writes: a negative count removes the limit, and the read that crosses the limit gets the bytes up to it and then fails as EIO would. Tests should pin down that exact partial-read boundary, the error surfacing from each read path, and the reset between tests.